After a Win32 form builds its child windows, every child is pushed to the bottom of the z-order one at a time so that siblings stack in reading order. That means a repositioning call for every control on every form. The stacking should come out in reading order on its own as the windows are made, with no window moved afterwards.

Today createControls walks the control rows by index, 0 to count, making each window, and wiring each Timer (which has no window). Afterwards it walks platform::readingOrder(layout_.controls) and calls SetWindowPos with HWND_BOTTOM on each window. That gives the panel above the tab strip, on its page, and each label just before the control it names. So the z-order is right, but only after a second pass that reshuffles windows the system has already placed. A new child is placed below the siblings made before it. The reading order already puts each container before its controls, so a parent exists before its children. Making the windows in reading order therefore yields the same stacking directly, and the final loop can go.

Timers have no window. I can't assume readingOrder includes them, so I collect their rows first and then append the reading order (adding an iterator include for std::back_inserter). children_ is still filled by row index, so lookups and tabOrder_ are unaffected. A test should check that the sibling z-order matches readingOrder for a form with a tab strip, a panel and labels, and that timers are still created.